The script test fixture can only load case scripts from the math test-data folder. New script bindings for AI paths and motions need tests whose scripts live in their own data folders. The fixture should load case scripts from any chosen data folder, and existing math tests should keep working unchanged.

Today RunCases builds its input path as TAVRIN_TEST_DATA plus "/script_math/" plus the file name. Every case-based test therefore has to put its script under script_math. The AI and motion bindings are now being registered alongside the math functions, and their scripts belong in their own folders. One option is to copy the fixture. Another is to add a second loader. Both would duplicate the load-and-run logic, so I would rather parameterise the folder instead.

My plan is to add a trailing folder parameter that defaults to "script_math". Existing callers then compile and behave exactly as before, and new tests pass the folder they need. The ASSERT_TRUE(in.good()) check already names the file on failure. It probably won't name the folder, which is acceptable for now. A test for the path binding should load its script from its own folder through this parameter and run its cases. The existing math case tests should still pass with no changes.